During an automatch series, the game's own pause button and the series pause/resume controls fight each other. If the game is already paused, pausing the series resumes it. If the game is already running, resuming the series pauses it. Series pause and resume should leave the game in the requested state no matter what the game's own control did, so games don't start or stop unexpectedly.

AutomatchManager::pause() always calls m_games.togglePause(). When the game has no game-over state, resume() always toggles it too. That is correct only if nobody else touches the game's pause state. The game's own pause control can be used during a series, so a blind toggle can invert it. If the user paused the game first, series->pause() resumes it. If the user pauses the series and then unpauses the game, series->resume() pauses it again. The fix is to make both operations idempotent by checking m_games.isPaused() before toggling. I'm not adding a separate "set paused" API to the games object; the existing isPaused plus togglePause is enough. The game-over branch of resume() still advances to the next game unchanged.

The test should cover both orderings. First, the game is paused, then the series pauses: the game stays paused, and series resume unpauses it. Second, the series pauses, then the game is resumed by its own control: series resume leaves the game running and clears isAutomatchPaused. After that, a resign should still be credited, engine1Wins counts 1, and the next game should start normally.